The preview window exposes too much of its inside as public. Any caller can reach its buttons, picture boxes and scroll bars, call the button handlers, and read or overwrite the document path directly. Tests and the benchmark lean on these internals, so the window cannot be reshaped without breaking them. The goal is a small public surface: hand over the picture and the document, show the window, and read the viewport state. Everything else should be private. Outside code should still be able to reach the controls the way a user would, by their design names, and click them.

Right now Form2 keeps mWordFile as a public field. The four click handlers (PushButton1_Click, PushButton2_Click, PushButton6_Click, PushButton8_Click) and all the control pointers are public too: Picture1, Picture2, Zoom_Ori, HScroll1, VScroll1, Frame1, the four buttons, and the CommonDialog1 save settings. Because of that, the Form2 tests, the pipeline test and the zoom benchmark reach straight in. They write form->mWordFile, call preview.PushButton2_Click(), and read preview.Picture1 or form.PushButton4. The class header even documents the hand-over as "then mWordFile", as if assigning a member were the contract.

I'm moving the handlers, the controls, CommonDialog1 and mWordFile under private. The public side keeps setPicture and viewport() and gains a setWordFile / wordFile pair, which makes the hand-over read as calls: setPicture, setWordFile, show. I considered making the test classes friends, but that just keeps the coupling in place. The better route is to give each control its design name as objectName and have outside code find it by that name. A generic control<T>(window, name) lookup can then serve every window. Clicking the found button drives the same handler the user does, so the benchmark measures the real click path and not a private call. The comment on the control block will say each control carries its name as objectName. The constructor has to actually set those names, and I still need to check that it does this for all ten.

The callers need rewriting. The Form2 test gets small per-control accessors and uses setWordFile. The pipeline test clicks by name and reads Picture1 and Zoom_Ori pictures through the lookup. The benchmark wraps the zoom steps and the fill-ahead check the same way. Form1 is probably being treated the same way in parallel, since the pipeline test looks up "PushButton4" and "PushButton6" on it by name. Any other user of mWordFile or the public handlers needs a sweep.

There is one edge case. If a lookup name goes stale, the lookup probably fails, and that should show up as a failed test, not silent behaviour. The tests should pin down that every designed control can be found under its exact name, with the expected type and caption. They should also check that a clicked button changes the viewport state the same way the old direct handler calls did.